The upload command's argument parser still reports errors the old way: it returns an empty optional and writes the message through a QString out-parameter. The other command-line parsers now return a result that carries either the value or a failure, with the message the user sees. The upload parser should report its usage errors the same way. That keeps error handling uniform across the command line, and a malformed `--upload` invocation should keep printing the same messages and exit with the usage code. This is consistency work with no behaviour change.

Today the upload file's `Parse` takes the argument list plus a `QString* error`. On a missing value after `--books-folder` or `--start`, on a negative or non-numeric start, or when the count of positional arguments is not exactly three, it writes a translated message into `*error` and returns `std::nullopt`. `RunUploadCommand` declares a local string, calls `Parse`, and on failure prints "lumbra: " followed by the message and `Usage()`, then returns `ExitUsage`. Later it reads the request through `->` and `*request`. The rest of the command line now uses `Result<T>`, with `UsageFailure(message)` building a `Failure` whose message serves both the user and the log. This parser is the one left over.

I'll change `Parse` to return `Result<UploadRequest>` and drop the out-parameter. Each error branch becomes a single `return UsageFailure(...)` carrying the same `CommandLineText::tr` text, so the braces around each branch go away. I'm reusing `UsageFailure` rather than building `Failure` by hand, because that keeps the user message and log message identical here, as they are in the other parsers. Since `UsageFailure` is declared in the command-line header, I should check that this file sees it through that include, which probably already exists for `IsUploadCommand` and the text class. The success path still returns the request by value, relying on `Result`'s implicit construction from a value, just as `ParseWindowArguments` does.

In `RunUploadCommand`, I test `!parsed` and print `parsed.Error().message`, so stderr stays the same as before. Then I bind `const UploadRequest& request = parsed.Value()`. That reference lives as long as `parsed`, which stays alive for the rest of the function, so no copy is needed. Every `request->` becomes `request.`, and `Upload` receives `request` instead of `*request`. The start-index check against `PagesCount()` and the exit codes stay as they are.

Two edge cases stay as they are. When `--books-folder` is followed by a value, `ok` is still true, so the start check passes. When `--start` is the last argument, the "needs a value" branch still wins. A test should check that a malformed upload call, such as a missing order id or `--start -1`, is refused with `ExitUsage`, with the "lumbra: " line followed by the usage text. It should also check that a valid call still reaches the upload.